The two ranking windows, Vyber and prosazovani, each have their own hand-written tests for the order in which controls are created and for their menus. The checks do the same thing but have drifted apart. The Vyber order test quietly skips the directory dialog, and only the prosazovani menu test checks that items have no accelerator. I want both windows held to the same rules, with each window only describing what it contains, so that the two cannot drift again and a future window gets these checks without anyone rewriting them.

Right now the file has a typed suite, RankingForm, driven by a per-window Form<Window> traits specialisation. Most shared behaviour already goes through it: the matrix, the picture grid, control names. Creation order and menus are the exception. VyberForm has ControlsAreCreatedInTheFormsOrder and MatrixAndHelpMenus, and ProsazovaniForm has ControlsAreCreatedStepByStep and HelpMenu. Each builds its expected list inline and compares it with GetChildren or walks MenuBar1 by hand. Because the two tests are written differently, they check different things.

The order tests differ in one real way. Vyber filters DirDialog1 out of the children before comparing. Prosazovani keeps it and expects it last, after StatusBar1. If the two are to share one typed test, the shape has to be the same for both. I'll put DirDialog1 at the end of the Vyber list too, since prosazovani already shows the dialog lands there. That makes the shared test stricter than the old Vyber one, so if Vyber's dialog is actually created somewhere else, the test will say so. The menu tests also differ. Only the prosazovani one checks GetAccel() against nullptr. Vyber compared labels but never checked for an accelerator. The shared version will check label, help, no accelerator and wxITEM_NORMAL for every entry of every menu.

I'll add a creationOrder(w) function to each Form specialisation and move the lists over unchanged, apart from the DirDialog1 now at the end of Vyber's. Vyber keeps its odd number sequences over choices, criterionLabels and infoButtons. Prosazovani keeps its plain step-by-step loops. For menus I'll add two small aggregates to the traits: a MenuEntry holding the item pointer, its UTF-8 label and its help text, and a Menu holding the wxMenu pointer, its UTF-8 label and its entries. Each Form gets a menus(w) that returns them in menu-bar order. One typed test, MenusHoldTheirEntries, then asserts GetMenuBar() is MenuBar1 and that the menu count matches. For each menu it checks GetMenu(m), GetMenuLabel(m) against utf8(label), and the item count. For each item it checks the item found by position and its properties. SCOPED_TRACE on menu and entry labels keeps failures readable now that the checks run in loops. I could have written a parameterised helper called from each fixture, but the traits pattern is already how this file shares checks, so new windows only have to fill in data.

There are some edge cases. Labels go through utf8() everywhere now, including ASCII ones like "O modulu" that were compared as raw literals before. That gives the same result and keeps things uniform. Help strings are compared directly against the const char* because they are ASCII, either "Show info about this application" or empty. The ASSERT on item count has to come before the position loop so FindItemByPosition is never called past the end. Comparing size_t counts from GetMenuCount and GetMenuItemCount against vector sizes keeps the types consistent.

The shared order test just builds a vector from GetChildren() and compares it with creationOrder(w). Its comment keeps the note that creation order is the keyboard order. The four per-window tests go away. I'm also wrapping two over-long lines in the existing typed tests, the approx_equal and autodrawPictures expectations. The comment on the Form template changes to say it describes what a form holds, not just its layout.

The tests should pin down the exact child sequence for each window including the trailing dialog. They should also pin down the exact menu structure, ordering, labels, help text and item kinds, with no accelerators on either window.